The municipality register's public header exposes far more than the application needs. It includes the slice class and offers per-slice access, the raw entry table, the province code list, a length-driven lookup, a scan-every-entry variant, and thirteen calculator-named slice functions. Production code only needs the three columns of one place from a single search. I want the register's interface cut down to that single place lookup plus a way to read one column of an entry. The slice-level and calculator-emulation pieces should stay available to the tests. Keeping them public makes the register harder to change.

Today the header includes RegisterSlice.h and declares slice(), slices(), entries(), provinceCodes(), lookup() with a length argument, lookupPlace(), lookupByScan() and Loc1 to Loc13. Most of these are only worth having for checking the register against the calculator. lookup() returns empty when the asked length is shorter than the name. When the length is longer, it passes wholeNameOnly to answeringEntries so that only exact names count. lookupPlace() is the one entry point that real callers need, and it always passes false for that flag.

I am narrowing the header to lookupPlace() and a free function, MunicipalityRegister::column(entry, field). Column extraction is the one piece of the slice class that both firstAnswer and the tests rely on. Dropping the include of RegisterSlice.h means column() cannot stay as RegisterSlice::column, so it moves into the register namespace. It keeps the same switch over LookupField: cadastral code, post code, phone prefix, and empty for any other field. One alternative is to keep lookup() as a thin wrapper. However, its length parameter only models how the calculator asks, and lookupPlace() never uses it. Once lookup() goes, the wholeNameOnly flag and its early break serve nothing, and answeringEntries loses that parameter. I am also writing down the slice rule in the lookupPlace() comment. In each slice, the last whole-name match in stored order answers, or else the last entry of the province that begins with the name. The first slice that has the column gives the answer. An empty column, such as a foreign state's postal code, lets the search go on.

Other code has to follow. The slice construction, lookupByScan() and the Loc functions need a new home. The tests now include RegisterSlices.h and CalculatorRoutines.h, so those headers are probably where they go. Any remaining caller of the removed names still needs a look.

The tests should pin down that column() gives the stored value for fields 1 to 3 and that every stored name, given whole, still finds its own row through the slices. They should also check that the corrected-value check still matches the register 130 times. lookupPlace() should keep giving the same answers, including moving past an empty foreign-state post code.